Today the choose screen always says the game folder "needs about 1.5 GB". It never says how much room the chosen drive has. It never warns when the client won't fit. Once the client's size and the drive's free space are known, the screen should state both. When the client does not fit, it should show a clear warning in a warning colour. Otherwise players only find out mid-install that the drive is too small.

The painter caches its rendered layer under a LayerKey. That key compares screen, language, scale, size, location, installDir, error, and a few flags. Once the choose screen's note depends on the client's size and the drive's free space, the note can change while all of those stay the same. The manifest arriving after the splash, or the free space being read, would leave a stale layer on screen. So I add a folderNote string to the key, include it in operator==, and fill it from folderNoteText(frame) only on kScreenChoose. On other screens it stays empty, so those layers don't rebuild needlessly.

Keying on the finished text, rather than on freeBytes, clientBytes and volume separately, catches every input the wording depends on, including the language. The text also decides the colour, because noteWarns follows from the same inputs. The painter needs render/screen_text.h for this. Tests should pin the note's wording as each piece arrives: size unknown, free space unknown, fits, and does not fit. They should also check that INSTALL is disabled only when the drive is known to be too small, while REPAIR stays enabled.